The level tests reach straight into the map's HUD and player-progress members to push windows, set block levels, read gems and set upgrade levels. That ties every test to how the map stores those two objects, so the map cannot take ownership of them or change their storage without breaking dozens of call sites in the command, pointer, results, tutorial and first-run tests. The tests should go through the map's public interface for the HUD and the progress, and behave exactly as they do now. Over-long assertion lines should also be wrapped to the project's line length.

Today the tests treat TDMap as a bag of public fields. `map->mHud` is used to push and pop windows, clear the stack, read `topWindow()`, `windows` and `queued`, and set `uiBlock`, `shopBlock`, `fadeState` and `fadeTime`. `map->mProgress` is used to clear `profileName`, read `otherProfileNames`, set and get gems, upgrade levels and tutorial step states. The same pattern runs through the other test files, including the first-run walkthrough, the tutorial tests and the level update test. Every one of those sites depends on the field names and on the fields staying public.

I want the map to own how it holds the HUD and the progress. The first step is that nothing outside it names `mHud` or `mProgress`. So I switch every use in the tests to `map->hud()` and `map->progress()`. The alternative would be to add narrow helpers on the map, one per test need, such as a push-window or set-gems call. That would grow TDMap's interface with test-only methods and would not cover the many field reads and writes on `HUD` and `PlayerProgress` themselves. An accessor that returns the object keeps the tests as readable as now and changes only the way in.

The accessors must return non-const pointers to the same objects the map uses. The tests write through them: `uiBlock` is set before calling `onHudButton`, `fadeState` is set before `update`, and `setUpgradeLevel` and `setGems` are called before purchase results. Some tests also compare identity. The selection window test pushes a window and then checks that `topWindow()` is that exact pointer, then counts it in `windows` after a return-to-select request. A const view or a copy would break those tests. The `PushWindow` helper takes `TDMap&`, so it uses `map.hud()`, and that has to be callable on a non-const reference.

I am leaving the other members the tests touch as they are for now: `mStats`, `mUpgrades`, `mHealth`, `mMaxHealth`, `mSpecials`, `mWaveHint`, `mFloatingLabels`, `mTowers`. Widening the pass to all of them would mix a large rename with this one and make review harder. The other test files that use the HUD and progress change the same way, and the map's own declaration has to provide the two accessors. Before I make the fields non-public, I still need to search for any remaining `mHud` or `mProgress` uses elsewhere in the project.

While touching these lines I wrap the assertions whose streamed messages run too long. The failure text goes onto a continuation line starting with `<<`, and a few long expressions are split after `=` or before a range-for initializer list. In the first-run file, the long `EXPECT_TRUE(tower || ...)` message gets the same treatment. This is formatting only. The message strings and the asserted conditions stay word for word, so a failing run reports the same text.

Nothing here should change behaviour, so the existing tests are the check. Every assertion keeps its condition and its expected value. The profile-count case still expects `otherProfileNames` to hold `c.profiles` entries and the profile list one more. The purchase cases still expect `progress()->getGems()` to follow `mStats->mGems`. The window-stack tests still expect empty or single-window stacks. If the accessors returned anything but the live objects, the identity and write-then-read assertions would catch it. That gives a useful guard for whatever the map's storage becomes later.